The parser window's setup code holds things that belong in the form's layout. It hard-codes the screen-reader names for the formula box, the function list and the Backspace and Delete keys. It also forces left-to-right direction and left alignment on the two formula boxes and the two display lines. Because these settings live in code, no one can see or change them where the controls are defined, and the accessibility setup is mixed up with text layout. The window should look and behave exactly as now, with each such setting kept where the controls are defined.

Right now `richteZugangEin` does four unrelated jobs. It sets screen-reader names, four of them fixed strings ("Formeleingabe", "Funktionen", "Rückschritt", "Entfernen") and the rest copied from captions such as `Frame2`'s title or the `LFormel` and `LMeldung` labels. It forces `Text2` and `Speicher` to left-to-right with absolute left alignment, and does the same for the lines `P3d2_0` and `P3d2_1`. It installs the `ZeilenHoehe` delegate on `List1`, and it sets up the Enter-key handling. The fixed names, the directions and the alignments are static properties of each control. They can sit in the layout next to the control and be seen there. Only names that repeat a caption have a reason to stay in code, because copying them keeps the two in step.

I plan to move the fixed accessible names, the layout directions and the alignments into the layout file. That file still needs editing, and its values must match the present ones exactly, including `AlignAbsolute`, so that left stays left under a right-to-left locale. One thing cannot move. Qt passes a widget's layout direction on to its text only when the direction changes. The window is already left to right, so setting it in the layout triggers no change, and the text would still take its direction from its first strong character. So the synthetic `LayoutDirectionChange` event sent to both boxes has to stay in code.

That event, together with the row-height delegate and `setUniformItemSizes` on `List1`, goes into a new private method `richteTexteEin`, declared in the header. `richteZugangEin` keeps only the caption-derived names and descriptions and the Enter-key handling. The constructor calls the text setup after `setzeSchriften`, `setzeFarben` and `gruppiereTasten`, and before the accessibility setup. That order matters because the row height is computed from `List1->contentsRect().height()` divided by `kSichtbareFunktionen`, so the fonts and geometry must be in place first, as they are now.

A test should pin down that nothing visible or audible changes. The accessible names of `Text2`, `List1`, `Command1_11` and `Command1_8` should keep their current strings. `Speicher`, `P3d2_0` and `P3d2_1` should still carry their caption texts, and `List1`'s description should equal its tool tip. Both boxes and both lines should report left-to-right direction and left-absolute alignment. A formula that starts with a right-to-left character should still lay out left to right in `Text2`. `List1`'s rows should keep the same uniform height.